The serial and network line code (the QSerialPort line, the network line, the telnet codec and their helpers) lives under link/, mixed in with the loader protocol, although it is really the port layer. It should sit apart as its own layer. Tests of the wait for room while sending should exercise that behaviour through the protocol that actually sends, not through a line-level helper that takes a clock.

At the moment the line headers are included as link/network_line.h, link/qserialport_line.h and link/telnet_codec.h. The serial line header also pulls in link/clock.h only to declare a second waitForRoom overload, one that sleeps on a Clock until the next event. That overload ties the line layer to the link layer's clock. I am moving the line files to port/ and dropping the clock overload, which leaves only the stop-and-sleep form. Every include of the moved headers has to follow the move, across tests, benches and the sim helpers. Most of that is mechanical.

The network flow test that checks a stop while the line is held calls the clock overload directly, so it needs a new route. I am rewriting it to build a WaitDeadline with an empty reporter and a LinkProtocol with the stop predicate, then call protocol.send("z"). It should still check three things. The clock advances exactly 200ms, so the stop ends the wait and not room. After close, dropped is still 300, which shows the stop sent nothing more. Reopening restores kWriteHighWater. The "z" must never reach the line.